Envelope editor and sequencer modules do not get their own drawn panel in the product the way the soundfont module does. The product should show a drawn panel for each of them, and an envelope panel should display a sensible shape even before the engine has run.

ProductMakers assembles one VisualMakers list from a series of registration calls: panel containers, module panel views, soundfont panel views, the control frame maker with ProductFaces, control module makers and the patch toolbar. Each maker probably checks the object's type and the view kind, as the soundfont one does with dynamic_cast and kViewControlPanel, and returns nullptr otherwise. Nothing in this list registers a view for the envelope editor or the sequencer, so those modules never get a drawn control panel. The fix is to include their headers and call their registration functions here. I place them right after the soundfont registration, ahead of the generic control frame and control module makers. That placement probably matters if the first maker to return a view wins, but I still need to check how VisualMakers picks among makers.

The soundfont view now derives from SelfDrawingView, and the new panels probably share that base. On the envelope side, Ctl_Env_Edit::InitialiseAfterLoad now parses kDefaultShape when the value text is empty. Without that, a fresh envelope panel would show an empty shape. A test should check that ProductMakers returns the envelope and sequencer panel views for the control-panel kind only, and that the soundfont panel is still returned as before.